Today every member meeting at a node shares that node's warping and distortion terms (W2, kz, W1). That includes a pier or stiff arm standing at a girder node with its axis far out of line with the girder. A section's warping and distortion belong to its own member's axis, so coupling a vertical pier to the girder's warping gives wrong results at such joints. Such ends should carry their own warping and distortion, free, with nothing tying them to the girder's. Members in line with the girder, and nodes off the deck, should behave as before.

At present the Model header holds per-member tables such as centroid_offsets, with a small accessor that answers 0 when the table is empty. The warping and distortion DOFs 5–7 are purely per node. Every member at a node couples to them, and the support-spring code locks them only where a stage member's section does not warp. Nothing tells whether a member's axis lines up with the girder's, so a pier at a girder node ends up coupled to the girder's warping.

I'll add a per-member, per-end mark, own_warping, in the same style as centroid_offsets. It is a span of two chars, and an empty table means every end shares its node's terms, so existing models are unaffected. The function own_warping_end mirrors centroid_offset and reads it with the same 1-based bounds check. own_warping_ends computes the table. It marks an end only when the member is not a deck member (a deck member has both end nodes on the deck) and the end's node is an end of some deck member. The end's axis must also be out of line with all of those deck members' axes, meaning the angle is above kInLineDegrees, which is 30°. An end is always in line with a member shorter than 1 mm, because that member has no axis. Nodes off the deck are never marked.

Other code must follow. The support springs have to lock a node's terms when every member of the stage keeps its own, for example a pier built before its girder. Distortion recovery for a marked end should use the member's own condensed kz, not the node's. Tests should cover these cases:
- A vertical pier at a girder node is marked.
- A stiff arm in line with the girder is not marked.
- An empty table behaves as before.
- A stage with only the pier locks that node's DOFs 5–7.